When a view is pushed onto the history with its pixels kept, the history first makes a full unpacked copy of the image and only packs it later, when memory is trimmed. Near the memory limit, two unpacked images therefore exist at the same moment. The copy should be made directly in packed form whenever trimming would pack it anyway, so that peak memory stays lower.

MaskedImage can only pack itself in place. pack() turns values_, mask_, counts_ and fractions into packed streams on the object itself, so any caller that wants a packed copy has to copy the unpacked data first and pack it afterwards. I want a const method that builds the packed streams straight from this image's buffers into a new, empty MaskedImage. It copies width_, height_, mask_stride_ and counts_known_ over and sets packed_. If the source is already packed, it just returns a copy. Fractions are packed only when fractions_ is non-empty, which matches what pack() does. I probably also need to confirm that fractions() returns the right pointer when called on a const object.

The history code then decides whether the copy would get packed, and passes that to the Fractal copy constructor, which needs a new parameter. The test should check that the copy is packed while the source stays unpacked and keeps its counts. It should also check that every stream is byte-identical to what pack() later produces on the source.